The scalar function test file does not match the project's formatting style, so the formatter wants to rewrite it. The gtest include sits in the wrong group: it comes after the C++ standard headers instead of in its own group before them. Several lines run past the column limit: table entries in the finite-difference derivative test, the EXPECT_NEAR call with its streamed message, and the second death-test expectation. I want the file to pass the format check with no change to what the tests check, so that formatting noise stops showing up alongside real edits.

The file opens with the header under test, then the C++ standard headers (cmath, functional, limits, string, vector), and only then gtest/gtest.h in a group of its own. The style the formatter applies wants angle-bracket headers with a .h extension grouped before the extensionless standard headers. Related test files are probably being brought into line the same way, with gtest, gmock and similar system headers grouped together ahead of the standard ones. So I move gtest/gtest.h into its own group directly after the main header. It has no ordering dependence on the standard headers, so this changes nothing at compile time.

The rest is line length. In DerivativesMatchFiniteDifferences, the table holds entries made of a name, a function, its derivative and a tolerance. The CELU and ELU entries each fit on one overlong line, so the 1e-6 tolerance has to move to a continuation line, indented to line up under the brace contents. That differs from how the LeakyReLU and SELU entries already break. SwishB already breaks, but in the wrong place: it keeps the derivative lambda on the first line and puts the tolerance alone on the next. I re-break it so the derivative lambda and the tolerance share the second line, like its neighbours. I keep each entry's values and lambda bodies unchanged, including the 1.5, 0.7 and 1.3 parameters.

In the loop, the EXPECT_NEAR line with its streamed name and point goes over the limit. The natural break is before the << continuation, which is indented four more spaces. In the death test, the second EXPECT_EXIT for kNaN is too long. Its arguments get wrapped and aligned under the open parenthesis. The matcher string "ag: invalid log for negative values" must stay whole on one line. The Log entry is skipped for v <= 0, and I leave that untouched.

Other options would be raising the column limit or excluding test files from formatting. Both would leave this file at odds with the rest of the tree, and other sources are probably being wrapped to the same limit in the same pass. Hand-wrapping in a different style would just be undone by the next formatter run. So I take exactly what the formatter produces.

Nothing here should change behaviour. The same cases, points, tolerances and death-test expectations stay as they are. What I check is that the suite still compiles and passes as before: the finite-difference comparisons, and both exits with code 2 and the same message. I also check that running the formatter over the file afterwards leaves it unchanged.